The INI reader decodes the entire profile file into memory, splits it into whole lines and keeps every section, key and value before it checks whether the section names even fit the list the Windows call would return. A large or hostile file, such as one with huge lines, many sections or many unused keys, costs memory and time out of all proportion to the three values we read. Reading should stop once the name list is known to be too long, and only what can affect the result should be held. Results must not change.

Today the constructor of ProfileFile takes the whole decoded text. It cuts the text at CR or LF, treating a CR LF pair as one break, and hands each whole line to ParseLine. ParseLine trims the profile blanks, recognises headers by a leading bracket and the last closing one, and stores every key with its full value under the first section of each name. Lookups in Value strip enclosing quotes and cut the value to the value buffer, so each raw value is held at full length. The INI reader builds all of this first and only afterwards compares SectionNameListLength against the capacity minus two, even though at that point it already knows it will give up.

The cost follows from that order. Decoding, line splitting and storage all scale with the file, while the answer depends only on the section names up to the limit and on the mac, ip and name keys. I want ProfileFile to accept text in pieces through Feed and Finish, and to let the reader stop feeding once the name list is full. The reader then decodes the bytes in pieces and quits when NameListFull turns true. A selection object carries the kept keys and the name list limit. The old text constructor stays, built on the same path with a default selection, and SectionNameListLength is still tested.

The code invites a simpler fix: keep the whole-text parse and just check the running name length inside the loop. That still decodes everything up front and still keeps lines of any length, so one enormous line defeats it. Instead a line accumulator holds only bounded characters. A header name longer than the name list limit cannot be listed, so the accumulator only records that it was not whole, and that marks the list full. A key longer than the longest kept key cannot match one, so the accumulator keeps no more of it, and a key that is not whole is dropped. Trimming, the cut at NUL, quote stripping and the value buffer cut then have to happen as the line is built, because Value will return the stored string unchanged. The pieces of Trim, Clean and WithoutEnclosingQuotes leave this file with that logic.

Line endings need care once text arrives in pieces, because a CR at the end of one piece may be followed by an LF at the start of the next. I end a line at each CR and each LF. The empty line between them is blank and counts for nothing, so CR LF behaves as before without looking ahead.

Other edge cases need checking. An empty section name resets current_ and adds nothing to the length. A repeated name is still counted again in the list, but only its first section gets keys. The check is nameListLength_ >= nameListLimit_, matching the old comparison: a list that reaches the limit exactly also fails. The reader passes the capacity minus two as the limit. Keys are folded from A to Z before they are compared with the kept keys. A bare key with no equals sign still takes the first slot with an empty value, because try_emplace keeps the first entry.

Tests should feed each existing case in pieces of 1, 2, 3 and 7 characters and expect the same names and values as a whole parse. A selection test should cover kept keys in any case, longer keys such as IPX not matching ip, a key cut at NUL still matching, the first named key winning, and names stopping exactly at the limit versus one below it.